ConsultarUltimaSessaoFiscal returns the device's stored reply to the last sale or cancellation exactly as received. When that stored reply is a sale, its compressed tail stays raw, and for either kind the CF-e is never decoded for Base64ToAscii. A POS that lost a sale's or cancellation's reply cannot rebuild it from this query the way it would from the original call. The query should hand back the stored reply in the same form EnviarDadosVenda or CancelarUltimaVenda would have given it, CF-e included. Other replies and time-outs should pass through unchanged, and no document from an earlier call should be left behind.

Today ConsultarUltimaSessaoFiscal sits with the status-style queries. It checks the activation code for null and sends the command with LIMITE_CONSULTAS_ATIVACAO and SEM_BYTES_BRUTOS, accepting a reply from any fiscal session. Then it logs and returns the buffer. It never clears the decoded document, so Base64ToAscii can still return a CF-e from an earlier call. A stored sale reply keeps its compressed block as raw bytes, and a stored cancellation's Base64 field is never decoded. This behaves like any other query, but the reply actually has the shape of a sale or cancellation reply.

I am moving the function next to the sale and cancellation code so it can reuse their handling. It starts with LimpaDecodificado. It sends with a 20000 limit and -1 for the raw-byte argument, probably so EnviaComando reports how many bytes arrived; ExpandeResposta needs that count to find the compressed tail. I then read the code field with AposBarras(BufferResposta, 1). If it starts with "06000|", I expand the reply, zero TAMANHO_COMPRIMENTO bytes past the new end and call MarcaResposta, as I expect the sale path does. If it starts with "07000|", I decode the cancellation. I match the exact code field, not use the strstr for "7000" that CancelarUltimaVenda relies on, because here the reply can be either kind and a looser match could catch digits elsewhere. CodigoEMensagem is not called, so the error record stays as the engine left it.

The cancellation decoding takes field 7 up to the next bar, and I pull it into a shared DecodificaCancelamento helper. CancelarUltimaVenda then calls the same helper, so the two paths cannot drift apart.

The test should pin down four cases. A stored sale has its tail expanded into text and its CF-e available. A stored cancellation is returned verbatim and only field 7 is decoded. A "19003, no session" reply passes through with an empty document. A time-out yields TIMEOUT and an empty document. Each case should also check that the request sent is "000042|ConsultarUltimaSessaoFiscal|abc", that the return is BufferResposta, and that Codigo() is 0 and Mensagem() is empty.